The engine has no central place to load and manage vertex shaders. Rendering code can't look a shader up by name, switch between shaders, or turn shader use off. The engine should own one shared set of vertex shaders and release them when it shuts down.

Today CEngine3D builds its shared subsystems in the constructor, such as the CAnimations collection. It fills ei with the device and the dir loader, and then calls SetInterface. The destructor deletes those subsystems and sets the pointers to null before it tears down the scenes. Vertex shaders have no owner there. I am adding a CVShaders container in its own unit. It reads the device's VertexShaderVersion in its constructor and offers lookup by name, Set and Disable, and Reload. The natural owner is the engine, alongside animations.

The CVShaders constructor reads ei.pd3dDevice. So I create it after ei.pd3dDevice is assigned, and I create it before SetInterface, next to animations. I delete it in the destructor right after animations and before the scenes are destroyed. That way the shader and declaration COM objects are released while the device is still valid. The vshaders member and its declaration in the header still need adding.

A test should check that the version is read when a device is present. It should also check that the version is left alone when ei.pd3dDevice is null. It should confirm that name lookup ignores case, and that Set with an index out of range fails the check without touching current.